Filter property pages cannot show or edit GStreamer properties that are flag sets. Only enums get a list of named choices, so a flags property shows up as a bare number that is hard to understand or change. Users need each named flag offered separately, so they can tick the ones they want.

Right now, read(GstElement*) walks an element's param specs and fills in a MediaEngine::FilterProperty for each one. When the spec is an enum, it copies every value's nick into p.choices, and the page uses that list to build a combo box whose value is the index. A GParamSpecFlags gets nothing extra, so the page has no names to offer for it. I can't reuse choices for flags, because an index cannot express a combination of bits. I'll add a new branch for G_IS_PARAM_SPEC_FLAGS that walks the GFlagsClass values and fills two parallel lists, flagNames with the nicks and flagBits with the values as quint32. The page can then show one check box per flag and apply the OR of the ticked bits as the mask.

There are a few edge cases. Some flags classes include a zero-valued entry, or a multi-bit entry that combines others. The page should mark a box as ticked only when the bit value is nonzero and every one of its bits is set in the current value. The value itself is probably read as an unsigned int already, but that still needs a check. The FilterProperty struct needs both new members, and the page needs the flags editor. A test should use an element that has a flags property and check two things: the names and bits line up with the class, and toggling a box sends the expected mask.